Most frames of the map view only repaint a few small pin areas, yet every paint event still draws the scale bar, the compass and the attribution plate in full, whether or not the repainted area reaches them. That is wasted drawing work on the common path, and the antialiased plates and text are not free. The overlays should be drawn only when the area being repainted touches them. A partial repaint must still show exactly what a full repaint shows in that area, overlays included, so that no edge of a plate goes missing or is left stale.

Right now `MapView::paintEvent` works out a `dirty` rect and then calls `paintScale`, `paintCompass` (each only when enabled) and `paintAttribution` unconditionally. None of the three knows what is being repainted, so each one saves the painter, sets antialiasing and draws its rounded plate and text every time. When only a pin has moved, all of that work is clipped away, and nothing of it reaches the screen.

My plan is to pass `dirty` into each overlay painter and return early if the overlay's bounds do not intersect it. I keep the check inside the painters rather than in `paintEvent`, because each painter already computes its own geometry: `scalePlate`, `MapView::compassArea`, `attributionPlate`. For the scale bar I have to compute the plate before `p.save()`. It depends on the label width measured with the demi-bold 10 px font, so the test goes after the font setup. Then the same plate is used both for the test and for drawing. The private header declarations need the new parameter, and a short comment there explains why.

The edge cases come from rounding. The plates are QRectF, and antialiased rounded rects and text can touch pixels just outside their float bounds. So I convert with `toAlignedRect()`, which already rounds outward, and widen it by one pixel on each side before comparing with `dirty`. A dirty rect that grazes only a partially covered edge pixel must still trigger the draw. Otherwise that pixel would keep a stale blend. Skipping is only correct when the skipped overlay draws nothing inside the dirty area, and the margin is there to ensure that. Whether the compass or the scale needle draws anything beyond its dial or plate still needs a look.

The test should render the whole map once. Then it should render many random sub-rects through `render` with a matching `QRegion`, onto a magenta background, and compare every pixel inside each part with the full image. The scene should have pins scattered around a centre, failing tiles so the result is deterministic, and overlays enabled. Clipped blending can round a channel differently, so a tolerance of a couple of units per channel is fair. Random rects that start off-map and are small catch the boundary slivers.